Changing an AC setting is identified everywhere by a loose string: the panel, the command-line planner and the service each spell out "on", "targetTemperature", "fanLevel" and the rest, and each keeps its own way of turning that name into a field of the state. A typo or a new setting can slip through without the compiler noticing, and the service silently ignores names it does not know. I want a single, closed set of settings shared by the client, the service, the CLI and the panel, so that every caller names a setting the same way and applying a change to a state behaves identically everywhere.

Right now SensiboService::updateACState takes a QString property plus an ACValue. It finds the selected device's state, or starts from an empty ACState, and runs a file-local apply() that compares the property against literal names. That function only sets a field when the variant holds the matching type, which is bool for "on", qint64 for "targetTemperature" and QString for the rest, and anything else is quietly dropped. It then passes the same string to SensiboClient::changeState, which places it into the URL path after checking it with isSafePiece. The CLI's SettingPlan has a second table that maps typed words to property names and member pointers. So the mapping from setting to field and to wire name is written out in at least three places.

The fix is to make the setting a value of a closed enumeration that lives in the model layer next to ACValue. Alongside it go an applySetting that writes a value into the matching ACState field, and a wireName used by the client. The service then drops its private apply() and calls the shared applySetting, and updateACState and changeState take the enumeration in place of a string. I prefer this to keeping strings and validating them centrally. With strings, every caller would still have to know the wire spelling, and the isSafePiece check on the property would remain the only guard. With an enum, the client builds the path segment from wireName, so that per-call check on the name is no longer needed. DeviceCapabilities moves to the model layer as well, because SettingPlan and the service both use it without needing anything from the service layer. The service's include therefore changes.

Other places have to change with it: the header for updateACState, every panel connect that calls change(), and the CLI's plan changes. Tests should check that applySetting writes each field and ignores a value of the wrong type, just as apply() did. They should also check that stateChangeAddress produces the same wire names as before, and that an optimistic update is still emitted before the request goes out.